For a room, `refs` searches for references twice: once to list them and again inside the count line, which calls `find_references` itself. The search should run once per vnum, with the count line built from the results already found. Separately, the per-kind noun table in the references module duplicates names that the file-kind descriptions already hold, and the two should not drift apart.

Today `reference_count_line` takes only the workspace, kind and vnum. In the room branch it calls `find_references` itself to count the zone commands that act in the room. The `refs` command has already made that same call to get `found`, so every room gets searched twice. My fix is to pass the caller's vector in as a new `found` parameter and count `r.table == TableKind::Zone` over it. I could cache results inside the module instead, but handing the vector over is simpler and keeps the function pure. I leave the object and mobile branches as they are. The header comment should say that `found` is what `find_references` returned for this kind and vnum.

`reference_kind_word` exists only to name a kind in the CLI error message. The file-kind description already carries a record noun, so the CLI can use `file_kind(*kind).record_noun` and I can drop the function and its declaration. That message probably keeps its words, but I still need to check that those nouns match. The tests that call `reference_count_line` now have to pass `find_references(...)` explicitly. Their expected strings should stay the same, including the "0 exits from 0 zones, 0 commands" line for the fly/fall room.